Closing the main window while a partition scan is running currently gives no chance to change my mind, and the background scan may keep running or be torn down uncleanly. Closing should ask whether to quit: answering No keeps the window and the scan going, answering Yes stops the scan and waits for the worker to finish before the window goes away. Also, when a scan has already ended with results, closing should first offer to save a snapshot of those results, and then ask the close question, so that finished work is not lost by accident.

Right now the window's close path does not coordinate with the wizard's scan worker. If the user closes during a scan, nothing asks for confirmation, and nothing makes sure the worker thread has stopped before the wizard and session it touches are destroyed. Results of a finished scan are simply dropped on close unless the user saved a snapshot first. I want the close event to ask the close question; on No, ignore the event so the window and the scan both survive; on Yes, tell the worker to stop, wait for it, and only then accept. When the wizard holds a finished result, I want the save-on-close snapshot prompt to come before the close question. It must not appear while a scan is still running, since there is nothing complete to save.

Testing a running scan is racy, because a small fixture can finish before close() is called. The test calls the worker's HoldNextStart before PartitionScan so the scan stays at its first check, and Busy() is then reliably true. That avoids timing guesses. The test needs the Yes path to release the hold and join the thread. Otherwise close() would hang, so the stop request has to wake a held worker.

The first test should pin down several things. On No, close() returns false, Busy() is still true, the last message is AppTexts::kCloseQuestion, and the snapshot prompt was never shown. On Yes, close() returns true, Busy() is false and worker().Running() is false. The second test scans fat16 through to results and uses the chooseSnapshotToSave hook to supply a temp path. It then checks that the second-to-last message is SnapshotTexts::kSaveOnClose, that the last one is the close question, and that end.dvsf exists on disk.